The board emulator library lets C++ exceptions escape through its C functions. A failed allocation, for example board memory larger than the process may allocate, or any other internal error can then crash the calling program. Separately, when the state folder cannot be written, loading a program appears to succeed, because callers such as cdmcli only check the instruction writes and never notice that the board memory was not saved. Every call should return its failure value with a clear reason from cdm_get_error, and an unwritable folder should make the load fail at the first instruction.

Today each exported function in the extern "C" block does its work directly. It builds a Call, reaches the Emulator, and returns through call.returns, call.returns_text or call.fails. Nothing catches exceptions. cdm_start_programming clears the program and reserves room for the whole board memory up front, and that reservation can throw std::bad_alloc. Building strings, reading settings and touching the filesystem can throw as well. Any such exception unwinds into a caller that cannot know about C++ exceptions, which at best ends that program.

To fix this, I am moving each body into the anonymous namespace under an unguarded_ name. Each exported function becomes a one-line wrapper around a single guarded template, which takes the operation name, a failure value and the body. I prefer this to writing a try/catch inside every function, because that repeats the same three handlers a dozen times and makes it easy to forget one when a function is added later. Functions that take arguments pass a capturing lambda, and the others pass the unguarded function directly. The failure values follow what each function already returns on failure: -1 for the int calls, an empty string for the two text calls, and 0 for cdm_get_firmware_id.

The handler, remember_failure, writes a last_error such as "The board library failed in cdm_start_programming: out of memory." It is noexcept and swallows anything it throws itself, since it must never become a new source of escape. It takes the emulator mutex again. I expect the Call's lock has already been released during unwinding by the time control reaches it, but I still need to confirm how Call holds the mutex. If programming was under way, its state is no longer known, so I end it and keep the reason.

The second problem is the unwritable folder. The memory file is written only in end_programming, reached from cdm_stop_programming, and callers only look at the instruction writes. So cdm_start_programming should check up front with can_write_beside on board_file(e, *e.open_board, ".program") and refuse. The refusal alone is not enough, though. cdmcli reports the error of the failed instruction write, so cdm_inst_cdmonly must give the real reason rather than "Instruction written while programming was not started." For that I keep the reason in a new programming_refused field. Start programming sets programming to false before the check, so a previous session never carries on after a refusal. It clears the reason on success, and cdm_init clears it too. I still need to check that can_write_beside and display_text exist, or add them alongside board_file.

On the path side, folder names that are not narrow text are handled in the file helpers. Those now keep paths in fs::path form from the environment to _wfopen or fopen. The check here should therefore rely on the same path handling rather than converting to narrow strings.

Tests should cover three cases, run through cdmcli Load. First, a state folder whose path runs through a regular file, so it cannot be created even by an administrator. The load must fail with "Failed writing instruction on Line 1 to board." followed by "Could not save the program of board 0: the folder … cannot be written." Second, a folder name that is not UTF-8 on Linux, or outside the ANSI code page on Windows. It must succeed and leave "100\n1 0 0 10000\n" in board0.program. Third, a board memory too large to allocate. The load must fail with a report rather than crash.